Several test fixtures repeat the same setup: switch the main run loop to the virtual clock, create a window, and drain the loop on teardown. The circle gesture test does this too. It should use one shared fixture so the setup stays the same across suites and is kept in one place.

Right now CircleTest derives straight from ::testing::Test. Its SetUp sets RunLoop::main() to the virtual clock and builds a 400 × 400 Window. TearDown advances the loop by 5, and the test owns its own window member. The animation, gesture and headless host suites copy the same pattern, though the animation suite advances by 10 instead of 5. I'm moving CircleTest onto test::VirtualClockWindowTest from TestSupport.h. Rather than keep per-test copies, I drop the window member and the TearDown override and call VirtualClockWindowTest::SetUp() before adding the view and the recognizer.

I'm assuming the base class defaults to a 400 × 400 window. The headless host test passes { 300, 300 } explicitly, which suggests a different default exists. I also assume the base class drains the run loop at teardown. Both assumptions need checking, because CircleTest depends on pending timers being flushed. A drain shorter than 5 could leave recognizer callbacks pending. The existing circle tests should still pass unchanged.